When no default browser is registered, clicking a link or document does nothing, which is common on desktops that only provide a browser through xdg-open. The link should open there instead, arrive exactly as written, and still fail silently when nothing can open it.

Today OpenDocument tries the registered browser association first. When it finds one it starts it, stores the task number in IniHandler::IniResult and returns. When it finds none, the function simply ends and nothing opens. I want a fallback for that case. I will look up xdg-open with QStandardPaths::findExecutable and start it detached, passing the target as the single entry of its argument list. I am not building a command string for a shell, and I am not letting QProcess split a command line. Addresses can contain spaces, ampersands, semicolons and $( ) sequences, and these have to arrive untouched as one argument. If the target is empty, xdg-open cannot be found, or the start fails, I return without showing anything and leave IniResult alone. On success I record the task number the same way the association path does.

The test has to control PATH so that no real xdg-open or browser ever starts. It sets PATH to a folder inside the test directory and restores it afterwards. Because of that, the helper browser script needs to call /bin/mv by its full path. I will place a stub named xdg-open there and check three things: no association is found, the stub sees exactly one argument equal to a hostile-looking target, and IniResult is positive. I will also check that no "pwned" marker file appears.